A script whose last line is a label that a jump targets, or the closing line of a text block, currently fails the whole run. There is no line after it to chain to, so the run is treated as an error. That is surprising for script authors: reaching the last line any other way just ends the script quietly. A jump to a trailing label, or a text block closed on the final line, should end the script normally, with no error reported. A text block that is never closed should still fail.

In interpretLine, some instructions ask to chain straight on to the next line. A jump to a label does this, and so does closing a text block, which then interprets the following line at once. When the label or the closing quote sits on the last line, lineIndex lands past the end of lines. The chained step then has nothing to run, and the run fails. The tests currently expect exactly that: "b" with ":end" last returns false, a block closed on the last line counts as an error, and the goto test in the flow suite expects run("b") to fail after its misses.

The fix belongs right after the `if (!in.chainNext) return;` check and before the trace is written. If lineIndex is at or beyond lines.size(), I'll set it back to the last line and return, so the run looks as if it had just finished its final line. I prefer this to special-casing the jump and the text block separately, because both go through the same chaining path. Clamping rather than leaving the index out of range keeps the normal end-of-script handling in charge. That handling probably advances past the end itself, since the driver test expects lineIndex to be 3 for a three-line script.

The tests should pin down several things. A never-closed block still fails with one error. A block closed on the last line succeeds, leaves no errors, keeps the earlier register effects, and ends with lineIndex equal to the line count. A jump to a trailing label skips the lines between and succeeds without errors. The flow goto case now expects true.